The results chart draws その他 as one more bar beside the ten top keys. It often holds more than the ten together, so it sets the left axis and squashes the ten bars until they can't be told apart. The bar axis and the month-total axis also pick their scales separately, so their zero lines can differ and values can touch the frame. I want その他 read against the month totals, both axes on round steps with a shared zero line, and room around the data.

Today barRange() extends over every series, その他 included, and showMeasure makes a bar set for it in OthersColour. Each axis gets its scale from setRange, which calls setTickCount(5) and applyNiceNumbers(), then cuts the tick count for small spans. Nothing ties the two axes together, so zero can fall on different heights. Nothing keeps a margin either, so the top bar or point can sit on the frame. My fix is to move その他 out of the bars. The bars then cover keyCount() series and barRange() only the keys. totalRange() takes in series.last() when hasOthers is set, and その他 is drawn as a dashed line on the totals axis. A second right-hand axis would add clutter, so I don't use one.

For the scales, tweaking the two nice-number axes one at a time can't line up zero. Instead I search pairs of round steps (1, 2, 5 times a power of ten) for the two axes. Both axes get the same count of intervals below and above zero, a few at most, with a twentieth of the span kept free. The pair that leaves the least unused room, with a small penalty for fewer than four intervals, wins. ChooseChartScales takes the two ranges, so tests can call it directly. They should check that zero is on a tick for both axes, that every value clears the frame, and that the step is round and at least 1. They should also cover negative values, one-sided ranges, all-zero data, and non-finite or huge input. The keyChoice test's lowestBar column has to go, because its その他 values no longer belong to the bars.